A word's own colours and fonts replace the style's in four separate places: the page, two places in the HTML export and the PDF export. Each repeats the rule in slightly different form, so the page and exports can drift apart. The rule should live in one place.

Today `GWordItem::ApplySettings` copies the word's two colours into `style.colors`, sets `colorCount` to 2 and swaps in `Fonts()[0]` and `Fonts()[1]`. `WriteWordDiv` does the same in a different order. `WriteWordArea` applies only the fonts. `ExportPdf` picks the colour from `word->Colors()` with a count of 2, or otherwise from `wordStyle`. Each copy encodes the same rule, but they are separate code, so a change to one may never reach the others.

I'll add one static helper on `GWordItem`, next to `ColorIndex`, that overlays the word's own look onto a `GWordItemProp` passed by reference. It has to be static because the exports have no item. Each caller takes a copy of the registered style and applies the helper, and the PDF then indexes `look.colors` with `look.colorCount`, which gives the same result as before. Colours and fonts stay independent, so a word with only one of them must keep the style's other. Opacity stays where it is, since the helper covers only colours and fonts. A test should export words that have their own colours, their own fonts, both, or neither, and check that the page, the HTML output and the PDF all agree.